In CarefulClient, both waitFor and receive spell out the same deadline arithmetic in full. Each builds a steady_clock end point from a millisecond limit, then works out the milliseconds left with a long duration_cast at the top of every loop pass. The copies are wordy and could drift apart, and they make the real logic of the two loops harder to follow. I want the deadline handling written once and shared, so both functions read briefly. Their timing behaviour must stay exactly the same.

At present waitFor takes limitMs and receive takes kReplyLimitMs, and each adds that to std::chrono::steady_clock::now() to get a local end point. Then, inside its loop, each computes left by casting end minus now to milliseconds and calling count(). When left is at or below zero, each returns false. waitFor then polls for the smaller of left and kSliceMs. receive carries on to its read, cancellable or bounded. The two blocks are identical and only the starting limit differs. I plan to lift them into the anonymous namespace, next to setLimit. I will add a Deadline alias for the steady_clock time point, a helper that makes a deadline some milliseconds from now, and a helper that returns the milliseconds left as long long.

I do not want a small deadline class with methods. The existing helpers in that namespace are plain free functions, like setLimit taking an fd. Two free functions fit that style and leave both loops almost unchanged. Returning long long keeps the type that count() gives on common platforms, so the comparison with kSliceMs and the static_cast<int> in the poll call behave as before. The zero-or-negative check stays in the callers. The helper's comment says a passed deadline gives 0 or less, so nothing is clamped and no meaning changes.

Nothing outside the file should need to change, because the helpers are file-local. A test should pin down two things. waitFor must still give up once limitMs has elapsed when no event arrives. receive must still fail when a reply stalls past kReplyLimitMs, and it must still succeed for a reply that comes in several pieces within the limit.